The shared client-editor test setup does not answer the client search that a new client's creation now makes before its insertion goes out. Page tests that save a new client therefore get no reply to that lookup. The setup should answer it with no matching client, so creations proceed normally.

Today answerClientEditor scripts the client 12 lookup, its animals, its appointments, an empty breed list and an empty animal record. Nothing answers searchClient.php. Creating a client now probably reads the existing clients first, perhaps to find a client like the one being saved before inserting. The model tests already have cases about a creation of unknown outcome being looked for first. Without a canned answer, any page test that saves a fresh client waits on a request that never completes, or treats the missing reply as a failure.

I am adding the answer to the shared helper rather than to each test, because every editor test that creates a client needs it. The answer is an empty list, meaning "none like it", so the insert goes ahead as before. I am updating the helper's comment to say there is no other client. The animal page setup needs the same kind of answer for the client's animals. Tests that want a matching client can still override this answer locally.